The decoder and sound-tool tests now need to check that tracks which cannot be played are refused with a clear reason. There are three such cases: an Ogg Vorbis track whose last page gives a negative length or ends before the page ahead of it, a FLAC track at a rate the mixer cannot play, and a FLAC track whose frames are larger than its STREAMINFO declares. The test support can only encode well-formed Vorbis and FLAC streams, so none of these damaged inputs can be built today. Tests need a way to make each one from a good encoded stream. The result must still be well-formed apart from the one planted fault, so that each test exercises the intended refusal and nothing else.

The shared test helpers can encode Vorbis and FLAC and measure RMS, but they cannot change an encoded stream. The new tests need a few narrow edits: rewrite the last Ogg page's granule position, know the granule of the page before it, and rewrite the sample rate and block sizes in a native FLAC STREAMINFO. Each edit takes a stream the encoders produced, so it can walk the stream from the front rather than search backwards the way the player's tail reader does.

For Ogg, I walk page by page. Each page is 27 header bytes plus the segment count at byte 26 plus the sum of its lacing values. I throw if a page does not start with "OggS". The granule is eight little-endian bytes at offset 6. A negative value goes in as its two's-complement bytes, which covers the "negative length" case. The page checksum at bytes 22–25 has to be made right again, because the player's page reader compares checksums. If it were left stale, the test would hit a checksum rejection instead of the granule check. So I zero those bytes and let libogg's ogg_page_checksum_set recompute them over the header and body. GranuleBeforeLastPage throws on a single-page stream, since there is no "page ahead". The tests use it for the decreasing case and for the case where the last page ends exactly where the previous one does, which must still open.

For FLAC, STREAMINFO starts at byte 8, after "fLaC" and the 4-byte block header. I require at least 42 bytes (4 + 4 + 34). The smallest and largest block are big-endian 16-bit fields at bytes 0–3, and I set both so the declared limit is consistent. The rate is 20 bits spread over byte 10, byte 11 and the high nibble of byte 12. The low nibble of byte 12 holds channel and bit-depth bits, so I keep it. The test's 655,350 Hz fits in 20 bits. Passing zero for either argument leaves that field as it is, so one call can plant one fault.

A test should confirm the edited streams are otherwise valid. An unchanged granule must still open, and the bad cases must fail with the reasons "negative length", "before the page ahead of it", "655350 Hz" and the block-size message, with no output file written by the tool.